The code that stores a new key and value into a table's free main position, together with its backward GC barrier, is written out twice: once in the table code's new-key path and once in the interpreter's field-store fast path. The two copies already differ slightly. I want one shared definition, with the same behaviour and no slower hot path.

Today luaH_setnewkey and the interpreter's string-key store both do the same steps once they find the main position empty. They set the node key, copy the value with setobj2t, and call luaC_barrierback_ when the table is black and the key or value is a white collectable. The interpreter's copy skips iscollectable on the key, because there the key is always a string. That is correct but a different form, and such forks drift. I'll pull the sequence into an always-inline function in the table header, so neither caller pays for a call in the fill loop. The header then needs the GC header for isblack, iswhite and luaC_barrierback_.

The shared helper tests iscollectable on the key for every caller. For the string path that is a cheap, redundant check. I prefer it to a key-type parameter. The helper neither clears the TM cache nor checks __newindex, so its comment must say the caller has already cleared the metamethod cache. The VM calls invalidateTMcache first. In luaH_setnewkey I still need to confirm the clearing happens before this point. Tests should pin down filling a black table with white string keys and white values, with no missed barrier, and integer keys through luaH_setnewkey.